The hidden Tests menu has no way to write out how many positions of one endgame table sit at each depth. A user should be able to name a table, such as kqkr, and a target file, and get that count. If the table is unknown or the file cannot be written, they should be told why instead of seeing "done".

The library binding header declares the RFEP matrix exports, including DLL_TBAnaRFEPMatrixDepths, each through an Export wrapper with -1 as the default result. Nothing declares an entry that writes a table's depth counts, so the new Tests menu handler has nothing to call. I add the declaration with the signature int32_t(const char*, const char*), a table name and a path. It keeps the -1 default, so a missing library reads as a file that cannot be written. Its comment records the return codes: 0 written, -1 file not writable, -2 no such table.

Other places have to follow. The standin library needs a matching export that records the name and path. The handler rejects a blank name as -2 and a blank path as -1 before it calls the library, and it passes only the name trimmed. The tests should pin down those guards, both ways of cancelling, the exact call text that gets recorded, and which message and style the user sees for each result.